Image slots and image boxes only take an address today, so a background colour typed or picked into one is flagged as a bad address and gets wrapped in url(). They should accept a colour as it stands, written without the wrapper and passed by the value check. A mistyped old colour name should still be called out.

Right now checkValue sends image values straight to checkAddress. Only non-image values go through parseColour, and only they get the dropped-colour-name lookup. So a valid colour in an image box is reported as an address problem. A dropped name like an old colour word in an image box gets the generic address complaint rather than DroppedColourName. Since the generator will now write a parseColour-accepted value in an image slot unwrapped, the checker has to agree with it, or it will warn about text that comes out correctly.

I'll move the parseColour test ahead of the image branch and return early, keeping the Spaces problem already pushed. Then I'll run the dropped-name lookup for both kinds of box, and only after that fall back to checkAddress for images or NotAColour otherwise. I am matching parseColour on the trimmed value here. The generator's check looks at the untrimmed value, and that difference probably deserves a look. Tests should cover an image box holding "#0000FF" (Spaces problem only if padded), a dropped name in an image box, and an address still being checked.